Reading node text always goes through the general reader, even for texts in the exact compact form our own writer produces, which are by far the most common input. We want those texts read faster, with results identical to today's for every input, accepted or refused.

Today read_node_text just constructs a NodeTextReader and calls read(). That reader handles whitespace, escapes and keys in any order, and it pays for that generality on every call. Most texts we read came from append_node_text, so they are compact: no whitespace, no escapes, known keys in declared order. I want a narrow reader that recognises only that form and gives nullopt for anything else. read_node_text tries it first and falls back to the general reader. A fallback keeps errors and their offsets exactly as they are now, because only the general reader ever reports a refusal. Widening NodeTextReader with special cases would tangle the two jobs.

The risk is the two readers disagreeing. Wherever the compact reader returns a record, it must be the same one the general reader builds. The edge cases are "{}", null values, and whether narrowing to float matches. Keys that are out of order must give nullopt, not a partial record. To test this, I expose both readers under a detail namespace in the header, with the general one as read_any_node_text. A differential fuzz target can then feed them arbitrary text and assert that any compact result equals the general one.